The test sources and the batch import code are formatted by hand and no longer agree with each other. Some lines run past 100 columns. Short if/else chains and loop bodies sit on the same line as their condition. Access specifiers are placed differently from file to file, and include order is not consistent. This makes reviews noisy, because every edit tends to reflow nearby code. I want these files brought into one consistent, tool-enforced layout so that later changes show only real edits. Behaviour and test expectations must stay exactly as they are.

Right now the import tests and their neighbours are formatted by whoever last touched them. In this file the `protected:` label of the Import fixture sits flush with the class keyword. Several assertions run past 100 columns: the `startsWith` check on the second Lab record, the expected "Total colors 4 Colors not displayed" message, the headered checker CSV literal, and the reflectance field comparison. Loops such as the one writing empty `steps.txt`, `ccnames.csv` and `RHScolors.txt` put their body on the same line as the `for`. The multi-line "Import stopped at line …" expectations are wrapped in an ad hoc way. The sibling fixtures and the batch import source have the same habits, including one-line if/else dispatch in `BatchImport::run` and one-line functions like `boxText` and `write`.

The cause is that nothing enforces a style. Fixing only the lines that look worst would leave the next editor to choose a layout again. So I'd rather apply one formatter configuration across these files in a single pass and let it decide. The layout it implies is:
- a 100-column limit
- access specifiers indented two spaces inside a four-space body
- single-statement if, else and for bodies always on their own line
- short free functions expanded into full bodies, while short in-class members like `choose` or `measure` stay on one line
- includes sorted alphabetically within their block

Doing it by hand is the alternative the code seems to invite, since each file already looks almost right. But hand edits would drift again. I also won't reflow anything beyond what the formatter produces, because the point is that rerunning it yields no changes.

The main risk is breaking string literals or changing meaning. Adjacent string literals that the formatter rewraps still concatenate, so the "the line needs hue, value and chroma separated by two tabs" message stays byte-identical. Breaking an `EXPECT_EQ` argument list across lines changes nothing at runtime. The `<<` streaming after a wrapped `EXPECT_NEAR` inside a loop body still attaches to that assertion. Moving `if (c.inBox) … else …` onto separate lines keeps the same pairing, because there are no braces to mismatch. Include reordering in the measure fixture moves `text/number_format.h` after `simulated_instrument.h`. Include order should not matter there, but it is worth confirming the build still compiles, in case a header quietly relied on an earlier include.

Other files change with this one: the batch import implementation, the measure fixture and the serial-line fixture get the same treatment. Any other sources under the same configuration probably need a pass too, otherwise a format check would flag them. Whether every source is run through at once or only these is worth a look before finishing.

No test needs new assertions. The existing suite is the check, because every expectation must pass unchanged. That includes the three-line Lab import output, the 13-field rows, the 14-column print zones with a row size of 14 × 50, and the stop messages for `lab_sRGB.csv`, `steps.txt` and `munfile1.txt`. What I'd like pinned down going forward is that running the formatter over the tree is a no-op, ideally as a check that fails when a file drifts. That keeps this from being a one-time cleanup.